The one-line `Clamp` helper near the top of the file is longer than the project's usual line width and reads poorly next to the neighbouring code. It should be reformatted to match the file's style, with no change to what it does or to its constexpr use.

Right now `Clamp` is a constexpr function taking an i64 value plus lo and hi bounds. Its declaration and its nested ternary body sit on a single line, and that line overruns the width the surrounding code seems to keep to. The logic is fine: below lo it returns lo, above hi it returns hi, and otherwise it returns the value itself. The only problem is layout, so I'll split it into the usual brace-on-signature form with the return statement on its own indented line.

I'm deliberately leaving the logic alone. I won't swap in std::clamp or rewrite the ternary, because that would turn a cosmetic edit into a behavioural one, and std::clamp's handling of lo greater than hi differs. No callers need to change. The existing static_asserts on `ToPixel` are unaffected, and a compile is enough to confirm `Clamp` still evaluates as constexpr.